When the submission run cannot write its status report, the failure goes unnoticed. The report is left silently incomplete, submissions go on, and the run ends as though it succeeded. A write failure on the report or on the URL table's flags should stop the run and name the file and the reason. The report should still record why it ended wherever it can, and flags already accepted should be kept.

Today SubmissionRun::writeReport calls WriteReport and body calls WriteReportFooter, and both ignore what they return. A scope guard ends the flag batch on every way out. A failure from the URL table falls into Run::run's generic catch, which only writes a status line. The base class now has RunWriteError and a fail() path that records fatalError and tells runFailed once, so this class has to throw RunWriteError when WriteReport or WriteReportFooter returns false. The message will name the file and m_report.errorString(), and the report is closed so nothing more goes into it. I also want to open the report before the flag batch begins, so that a report that cannot be created ends the run before the batch starts.

I'm replacing the scope guard with an explicit try/catch. In the catch, endFlagBatch is attempted but its own error is swallowed so that the first failure is the one reported. After that, closeReportAfter writes the reason and the summary if the report is still open, and the exception is rethrown. I'm adding engineDone to commit the flags after each engine, tell to write the status line and report row without counting, and senderTemplate because the base now requires it. Tests should check that a report write failure stops sending, that fatalError names the file, that runFailed fires once, and that the flags already written survive.